The scope panel does nothing. Its draw handler returns without painting, and the Signal, Level, Ratio and Stop mode buttons have empty handlers. The detector's output never appears on screen, and the buttons neither change what is shown nor update the panel's caption. The scope should draw the current detector trace on a dark background. In Level and Ratio modes it should also draw the detector threshold as a reference line. Each mode button should switch the display mode and caption, and Stop should hold the display until another mode is chosen. Without this, operators cannot see what the detector is responding to.

Right now the scope is a shell. `Display_Scope`, `Display_Detector` and `Display_Signal` have empty bodies. `on_scope_drawingarea_draw` returns TRUE without touching the cairo context, so GTK treats the draw as handled and nothing appears. The four radio button handlers are empty too, so the display mode flags and the caption never change. The plan is that the detector fills `scope_data` and raises `DRAW_SCOPE`, but nothing consumes that yet.

The draw path should read existing state rather than add any. The draw callback calls `Display_Scope`. That function falls back to painting only the background when `DRAW_SCOPE` is clear, `scope_data` is null, or `scope_width` is below 1. That covers the first expose before the detector has run and any window resize before a buffer exists. Otherwise it dispatches on the mode flags. `DISPLAY_RATIO` or `DISPLAY_LEVEL` goes to the detector view and `DISPLAY_SIGNAL` goes to the signal view. After that it clears `DRAW_SCOPE`, so the next frame has to be requested again by the detector. Both views share two small helpers. One fills a dark green rectangle of `scope_width + 2` by `scope_height + 2`. The other strokes a bright green polyline at width 1.5 from `points[0]` through `points[scope_width - 1]`. The detector view then adds a white horizontal line at `scope_height - rc_data.det_thld`, so the threshold sits at the same vertical scale as the trace. I prefer two thin views over one function with a mode switch inside because the header already declares `Display_Detector` and `Display_Signal` separately, and keeping them means callers and declarations stay as they are.

The button handlers need care because of how radio groups signal. Every change fires `toggled` on both the button going active and the one going inactive. If the inactive one also cleared flags, the order of those two signals would decide the final state. So Signal, Level and Ratio return early unless their button is now active. When active, each sets its own flag, clears the other two display flags, and sets the caption: "Signal Detector", "Squelch Level" or "Lead/Trail Ratio". Stop is the exception because it owns `HOLD_SCOPE`. On activation it shows "Hold Display", clears all three display flags and sets `HOLD_SCOPE`. On deactivation it must clear `HOLD_SCOPE`, or leaving Stop would keep the scope frozen. The caption update goes through a helper that checks `scope_label` for null, since a toggle can probably fire while the interface is still being built.

The threshold line reads `rc_data.det_thld` directly. Its value has to come from the configuration loader, which is being written alongside this, and I still need to confirm that field is filled there and kept in pixel units. The freeze itself probably depends on the detector checking `HOLD_SCOPE` before it writes `scope_data` or raises `DRAW_SCOPE`. That also needs a look on the detector side. The new includes of the shared-state and startup headers should supply the flag helpers, `scope_label`, `rc_data` and the translation macro.

Edge cases come from the bounds. `Paint_Trace` reads exactly `scope_width` points, so `scope_data` must hold at least that many after any resize. The `scope_width < 1` guard only protects the first index, not a buffer that is shorter than the current width. The trace is stroked as one path, so a single-point width draws nothing visible, which is acceptable.

A test should pin down the flag state after each toggle sequence. Activating Level then Ratio must leave only `DISPLAY_RATIO` set. Going to Stop must leave `HOLD_SCOPE` set with no display flag, and leaving Stop for Signal must clear `HOLD_SCOPE`. A test should also cover that a draw with `DRAW_SCOPE` clear or `scope_data` null paints only the background, and that a completed draw leaves `DRAW_SCOPE` clear.